Some generated pictures end in hard straight lines where the painting meets the frame. Bare trees send branches past the top or sides of their frame, so the branch ends are cut off square. Far scenery such as distant hills or woods stops in a ruled edge instead of melting into the page. Both look wrong in a hand-painted style. I want bare trees to be able to keep every branch inside a given area, shortening any branch that would leave it. I also want a way to paint scenery so that it fades out towards chosen frame edges.

Today `BareTree` draws a tapering trunk and then three main branches from its top. Each one recurses through `Branch`, which takes a length and angle, draws a wobbly stroke to its end, and spawns shorter children there at spread angles. Nothing looks at the frame. With a large `height` or wide `spread`, tips leave the canvas, and the surface crops them into blunt stubs. Scenery painting in this file has no soft edge either: whatever is drawn runs to the canvas bounds and stops in a line.

For the trees, I bound the growth rather than clip the result. Clipping gives exactly the cut ends I want to get rid of. Scaling the whole tree down works, and other callers already fit whole pictures that way, but it shrinks the trunk too and changes the composition. So I add an optional box, `TreeBox` with left, top and right, as a trailing `const TreeBox*` defaulting to null. Existing callers keep their behaviour and their rng sequence. When the box is given, each `Branch` call first cuts its length with a small ray-versus-box helper, `LengthInside`. It takes the smallest t at which the ray from `from` along (cos, sin) reaches the left, right or top wall, and caps it at the requested length. There is no bottom wall. Branches grow upward or sideways, and the foot sits low, so a floor would only cramp the downward-leaning twigs near the trunk. The pointer passes unchanged through the recursion and from the three main branches in `BareTree`.

A few edge cases matter. An axis-parallel direction must not divide by zero, so each wall applies only when the matching component is strictly non-zero. If `from` already lies outside the box, for example a trunk top above `box.top`, t comes out negative. I clamp it to 0 so the branch collapses to a point rather than flipping backwards. A zero-length branch still computes `mid` with random jitter and still recurses, so the rng draws stay in the same order. That keeps a tree with a box from reshuffling its other random choices. Children start at the shortened end and get their own caps, so every tip lands inside.

For fading, I add `MaskFaded`, which paints a group pattern through an A8 mask. The mask is the product of four smoothstep ramps, one per edge, sampled at pixel centres. A fade width of 0 leaves that edge as painted, and the ramp also guards against non-positive widths. I round the width and height up for the mask size, flush before writing bytes, mark the surface dirty afterwards, and destroy the mask. The header wraps this in a `PaintFaded` template that does push_group, runs the paint callback, pops the group, masks and destroys the pattern, so callers only supply a lambda. I use a hand-built mask rather than linear gradients, because four multiplied edges would need nested groups, and the smoothstep reads softer at the corners.

The header declarations need the new parameter and the two structs, and callers that want either feature have to opt in. The fitted-frame helper used elsewhere in the project is a separate mechanism and stays untouched.

Tests should check these things. With a box, every returned tip from `BareTree` has x within [left, right] and y at or below top, allowing for floating-point error. Without a box, output is byte-identical to before. For `MaskFaded`, with all widths zero the painted result is unchanged. With a nonzero edge fade, pixels at that edge come out nearly transparent and rise smoothly to full at the fade width.